The upgrade command keeps its own JSON writer and its own yes/no prompt, apart from the rest of the program. The `check` and `list` modes with `--format json` build their text separately from other escaped JSON output, such as the dry-run request, and the rollback question is handled apart from the confirmation that destructive commands ask. The two paths can drift in escaping, layout, declining and cancellation. Upgrade's JSON should come out the same way as the program's other HTML-escaped JSON, and its rollback prompt should follow the shared confirmation rules.

Today the upgrade helpers have two private pieces. `confirmed(cmd, question)` prints the question to standard output and reads a line with `terminal::ask` using an empty prompt. If the command's context is cancelled it fails with `canceledError()`. It returns true only for "y" or "Y", and otherwise prints "已取消". `writeJSON(cmd, doc)` dumps the nlohmann document with two-space indent and the `replace` error handler, then walks the text character by character, turning `<`, `>` and `&` into `\u003c`, `\u003e` and `\u0026`, and appends a line feed. Separately, the app layer has its own `writeJSON` over `lvc::json::encode` with `escapeHTML`, and the destructive-command wrapper has its own `confirmed` built on `terminal::confirm`, which writes "已取消" to standard error.

That makes three encoders and two prompts for one job. The upgrade encoder's escaping only works because those characters cannot occur outside strings. It also builds the whole text in memory. None of this shares a code path with the output module, so any fix to escaping or encoding has to be made several times.

My plan is to put the escaped variant in the output module next to the plain `writeJSON`. Both will go through the block writer, and `escapeHTML` will be the only difference. The app-level `writeJSON` then goes away. Its callers, probably the dry-run request, need a look so they move to the new writer. For the prompt, I want one helper that takes where the question is asked. For the terminal case, the prompt goes to `terminal::ask` and "已取消" goes to standard error, which is what destructive commands do now. For the output case, the question goes to standard output with an empty prompt, which is what rollback does now. The destructive wrapper keeps its gate: stdin is a terminal and neither `--yes` nor `--dry-run` is set. I'm not simply pointing rollback at `terminal::confirm`, because its question belongs on standard output.

Edge cases come next. Key order has to stay sorted. A nlohmann object is a map, so converting to `Payload` should keep byte order, but I should check that. The old dump replaced invalid UTF-8. The checked encoder may report an error instead, so changelog or release text with bad bytes needs a look. Cancellation now goes through the session's cancel probe instead of the command context, and that should be equivalent. A signal during the question should still end with "context canceled".

Tests should pin down several things. The `check` and `list` JSON output should have the exact bytes: sorted keys, two-space indent, escaped `<>&`, one final line feed, and `shown`/`truncated` present when the list is truncated. The rollback prompt should be followed by " [y/N] " on standard output, with "已取消" there on any answer other than y/Y. Destructive commands should still prompt on standard error. Cancelling at either prompt should yield the canceled error.